With sidecar reading turned on, an AppleDouble "._" file whose companion file has been deleted drops out of the results. Its values have nowhere to be merged, so they vanish. Often that sidecar is the only trace left of a download, with its quarantine and provenance data. I want such orphaned sidecars listed as entries of their own, showing the values they carry. The origin details and the JSON output should say plainly that the entry is an orphaned sidecar. Without sidecar reading, nothing should change.

Today, when sidecars are honoured, a valid AppleDouble "._name" file appears to be folded into "name" and not listed itself. The current expectations for the sidecars case show this: "._notad" appears because it is not AppleDouble, but "._tagged" does not appear, since it has no companion to merge into. So a sidecar with no data file beside it is probably skipped. Whatever quarantine or provenance it held is lost. That is the wrong result for an investigator, because a deleted download's sidecar may be all that is left of it.

I want the lister to keep such a sidecar as an entry in its own right and report its decoded values on it. It should not be reduced to its own extended attributes, which would throw away the sidecar's contents, the very evidence that matters. The details object should carry an orphan flag, and the JSON writer should emit it as "orphanSidecar":true. That way a reader can tell these values belong to a missing file and not to the "._" file itself. The listing code, OriginDetails, and probably the JSON serialiser and the text pane all need a look. I'll also check that the flag appears only when sidecars are read.

For the test, I'll add "._gone.zip", built with sidecar(true, true), to the fixture tree. With sidecars on, the listing should now contain "._tagged" with its own provenance 0x0c. It should also contain "._gone.zip" with provenance 0x010200aabbccddeeff1100 and agent Safari, the same values invoice.pdf shows. With sidecars off, the expected rows stay exactly as they are. Inspecting "._gone.zip" with sidecars should set orphanSidecar and give a quarantine agent of Safari. The CLI's JSONL output should contain "orphanSidecar":true exactly when sidecars are enabled.